Scripts that call loadMovie, unloadMovie or use MovieClipLoader get nothing today. Only fscommand URLs are honoured, and getBytesLoaded/getBytesTotal always report 1. Movies that swap pictures into clips, or that track load progress, should work for local picture files, with load events reaching listeners.

At present the header only declares XML/LoadVars loading: installLoadMethods, the LoadVars builtins, and deliverLoads, which runs once per frame from runIntervals. There is nothing for loading into a clip, and the host's getUrl drops every URL that is not an fscommand. Load requests for clips need their own queue, served like deliverLoads once per frame after the tick, because a request made in the middle of a script should not replace a clip while that script still runs. I'll declare queueClipLoad and deliverClipLoads here and put them in a new BuiltinClipLoader.cpp. The loader argument is optional, so getUrl's loadMovie path can pass null while MovieClipLoader passes itself to hear the events.

queueClipLoad returns false when the target clip is missing or too many requests are already waiting, so callers can report the failure. An empty URL means unloadMovie. On delivery, the host's loadIntoClip swaps in a new clip, and Interpreter::clipReplaced repoints script objects to it and clears their properties. Tests should cover unload with an empty URL, a refused target, byte counts after a load, and the events a listener receives.